Planner window tests are unreliable because the real desktop pointer affects them. Hovering moves the real pointer onto the control, and wherever it ends up, its own motion events can arrive late and change tooltip or cursor state mid-test. Tests should see only the pointer events they send, so that the tooltip tests, including new job-to-job tooltip tests, give the same result on every run.

Right now `Hover` calls `WarpPointer` on the control unless the caller passes `warp = false`, and then it sends a synthetic `wxEVT_MOTION`. The warp makes the toolkit report its own motion later. That late event can land after the test has moved on, for example after the pointer has gone to the next job or after a click. It then restarts or cancels the tooltip timer. Even without a warp, the real pointer may already be resting over the frame, and anything it reports reaches the control. The new tooltip tests send GDK motion and button events through the toolkit and run the planner's real timers, so a stray real event would break them.

I'd rather move the real pointer off the frame once, in `SetUp` after the frame is shown, using a helper from the toolkit pointer header, than keep warping. Then `Hover` no longer needs a warp parameter and always just sends the event. Any callers that pass `warp = false` need to be found and updated. A test should confirm that hovering off a job still hides the tip, and that each job's tip appears without the pointer leaving the planner.